Today every program in the kit that links this code depends on the IP helper library at start-up, even though only the start-up's wait for the servers ever checks whether a port is listening. The other programs should start without that library. The listening check should keep its current answers, and it should report "not listening" if the library cannot be had.

TKo::PortListens calls GetTcpTable directly. The import therefore ties every executable built from this file to iphlpapi.dll at load time. The check itself is sound: it rejects ports outside 1 to 65535, asks for the table size with a null buffer, allocates, and calls again. If the table grew in between it retries, up to three attempts. Only the load-time dependency is unwanted. Delay-loading through linker settings would also work, but it moves the concern into the build of every program. I prefer to resolve the function in the one place that needs it. A function-local static lambda does LoadLibraryA and GetProcAddress once, and its initialisation is thread-safe. If either step fails I return false, which matches the other failure paths. I declare the pointer type with WINAPI and match ULONG for the result. The library stays loaded for the process lifetime, which is fine.

Something else still needs a look. Any iphlpapi import library entry in the build settings should probably be dropped, or the dependency stays. A test should pin down that PortListens still finds a port opened by a local listener and rejects 0 and 65536. It should also check that a program not using it has no iphlpapi import.